The bar's text box is currently built at startup, along with everything else, before the bar first appears. It should instead be built after the bar's first paint, the way the setup dialog already is, so that startup stays quick. The words read from the settings must still reach the drawing surface and the dialog right away. Tests must keep working whether the box exists yet or not.

The tests in this file reach into the bar through the raw `fMain->eText` member. They use it to check whether the box is enabled, its colour, and its position and width when drag-and-drop is toggled. Once the box is made lazily, during `FormFirstPaint` or on first use, that member can be null. The code now goes through an accessor, `TextBox()`, which returns a reference and builds the box if it is missing. `SetLineMode` guards on `eText` directly, so clicking a drawing tool before the box exists does not create it just to grey it out.

I could keep reading `eText` in these tests and rely on setup having already painted the bar. But that would tie the tests to startup order. Switching every use to `TextBox()` keeps them independent of whether the first paint has happened. The checks themselves stay the same: the box is enabled and aqua for the text tool and disabled and silver for the other tools. With drag-and-drop on it sits at 944 with width 129, and with it off at 904 with width 169. The geometry test in the start suite pins the lazily built box to the dropped-in position and to its place in the focus chain.